Flattening a column that is spread over many parts into one contiguous column is slow on frames made of many blocks. Today the validity bytes, fixed-width values, and text bytes and offsets are all copied one part after another on a single thread, so large joins leave the other cores idle. The join should use the available cores. Results must stay byte-for-byte identical, and the existing errors must still come back: "text offsets point outside the column data" for bad offsets and "joined text reaches 4 GiB" when the joined text is too large.

Right now `joined_validity` and `flat_column` walk `parts.parts` in order with a running cursor `at`, and for text also a running `row`. Each part's destination depends on the sum of everything before it. That running state is the only thing forcing the copies to be serial. The memcpy and memset calls themselves are independent per part, and so is the offset rewrite loop.

I plan to replace the running cursors with prefix sums computed up front. `row_at[i]` is where part i's rows start, and `byte_at[i]` is where its text bytes start. The validity function gets its own `at` array for the same purpose. With those in hand, each part writes to a disjoint range and the copy loop can go through `parallel_for(count, grain, ...)`, taking a block range [b, e) of parts. The grain is 256 parts for validity, which is cheap per part, and 64 for data copies. I prefer this to parallelizing inside a single part's memcpy because the frames that hurt are the ones with many parts. The per-part work is already the natural unit, and chunking within parts would need two-level splitting for little gain.

The text path needs more care. The old code summed `o[n] - o[0]` into `bytes` before validating anything. With corrupt offsets where `o[n] < o[0]`, that uint32 subtraction wraps. The bounds check `o[n] > c->data.size() || o[n] < first` only ran later, inside the copy loop. A parallel body cannot return a `Result` error, so all validation has to happen in a serial pass before the parallel copy. I'll fold the check into the loop that builds `byte_at`, so the sum only ever adds non-wrapping lengths. Then I compare `byte_at[count]` against UINT32_MAX before allocating `store.offsets` and `store.data`. Because of that bound, every `at + (o[r] - first)` cast to uint32 inside the workers stays in range.

On edge cases: `out[0] = 0` is written once before the parallel section. Each part writes only `out[row_at[i] + 1 .. row_at[i] + n]`, so parts never touch the same slot, including at boundaries. Parts with zero rows write nothing, and I skip their memcpy/memset entirely (`n == 0`, `parts.rows[i] == 0`, `o[n] > first`). That way I never hand memcpy a possibly null source pointer from an empty buffer with a zero length. A part whose text slice is empty but whose `first` is nonzero still gets its offsets rewritten correctly relative to `at`. For validity, a part without a `validity` buffer still gets filled with 1s, just as it does today.

Nothing else should need to change in shape. `store.len`, `store.validity`, and the return value stay as they are, and callers see the same `Result<const Column*>`. I should still confirm that the `parallel_for` being called is fine to use from wherever `flat_column` runs, and that nested use from an already-parallel caller doesn't oversubscribe or deadlock. I haven't verified either yet.

Tests should build frames with more parts than both grains, so the work really splits. They should mix parts with and without validity, include zero-row parts, and use text parts whose offsets start above zero. Each test should compare the joined column byte for byte against a straightforward serial concatenation. I also want cases that pin the errors: a part with `o[n] < o[0]` and one with `o[n]` past `data.size()` must still return Corrupt with the same message, and total text over UINT32_MAX must still give the 4 GiB InvalidInput error.